When scenarios are pasted into the scenario editor and a cell that should hold a number contains text, such as "часто" for frequency or "двое" for deaths, the import preview leaves that cell empty. The reason given is a range message that never says the value is not a number. Long reasons may also not fit on screen. The preview should show what was typed and say plainly that it is not a number, for example "Частота события «часто» не является числом!". Every reason should be readable in full, so the user can see which value to fix.

The preview fills the number columns through numberCell, which returns an empty string whenever the parsed value is missing or not finite. The frequency column likewise goes blank when the risk is not finite. A typed word therefore vanishes from the grid. The parser's reason for such a cell is the generic range text, "Частота события должна быть от … событий в год!" or "…должно быть целым числом от 0 до 1000000!", which reads as though a number was entered but was too big or too small.

I want the cells to fall back to the text the user typed whenever no number could be parsed. A genuine number that is merely out of range should still show as that number. That case keeps its range reason, for example 2000000000 in the damage column with "Ущерб должен быть числом от 0 до 1000000000 млн. руб.!". A frequency of 0 needs care: the editor shows 0 as nothing, so the preview should print it plainly rather than through the risk formatter. The parser's messages have to change to quote the text and call it not a number. The existing exchange tests that expect the old range text then need updating.

For readability, I will let the last column stretch to the dialog's edge and wrap reasons that are wider than the column, growing the row heights to fit. The heights must be recomputed whenever that column resizes, not only once after filling the grid.

The test should paste four rows that each carry one bad value, the last two both in the damage column. It should check that the typed text appears in the right cell and the matching reason appears in column 9. It should then check that the last column ends exactly at the viewport's width, using a retrying compare because the layout settles asynchronously. Finally, each row should be at least as tall as the estimated number of wrapped lines times the font's line spacing.